The make command builds an .ico, .cur or .icns from bitmaps, icons, macOS icons and PNGs, but it cannot take a Windows program or library (.exe, .dll) as a source. People who want to rebuild or resize an application's icon first have to extract it by hand. Make should accept such files. By default it should use the pictures of the program's largest icon or cursor group. The user should also be able to pick a particular group by its name or number with a --group option. The usage text should describe both.

Today runMake reads each source whole with readWholeFile and passes the bytes on. For a macOS icon target it calls readArt, which takes whole pictures. For an icon or cursor target it calls streamArt, which streams rows. Both presumably pick a reader by content through the source kinds table. That table now gains a "Windows program" entry, with isProgramFile and readProgramArt. So the default case, a program without a group named, should already reach make through readArt. Streaming a program probably falls back to reading it whole, since that entry has no stream function; I still need to check that fallback.

Choosing a group is the part that needs new plumbing, because the kind detection has no way to carry a group name. I add an optional group string to MakeCommand and parse --group with readValue. An empty value is refused, with the hint "a group's name or number". When a group is given, every source goes through readArtOfGroup(bytes, *command.group, caps), from the ProgramArt header, instead of being dispatched by kind. A simpler option would be to let readProgramArt take an optional group. That would mean threading the group through the shared SourceKind signature, which every other kind would then have to ignore, so a separate entry point seems cleaner. Before the call I read the bytes into a local vector. That lets the group path and the whole-picture path borrow them, and lets the stream path take them with std::move.

There are edge cases. If --group is given with a source that is not a program, readArtOfGroup presumably throws. The existing catch then reports it through reportLine for that source, marks allRead false, and moves on, which is the per-source behaviour I want. A group name that is missing from the program should fail the same way, with a clear message. Numbers and names are both passed as plain text, so readArtOfGroup has to work out which one is meant; I need to confirm how it tells a numeric ID from a named one.

The usage text changes in two places. The paragraph now says a program gives the pictures of its largest icon or cursor group, and a --group line is added. The comment about macOS icons stays with its branch. The list, check and extract commands are learning to handle programs elsewhere; make only needs to be consistent with them.

Tests should pin down the following. Making an .ico from an .exe takes the largest group's sizes. --group chooses a named group and a numbered group. An empty --group value is a usage error with the expected message. An unknown group, or --group with a PNG source, reports the source and gives a nonzero exit. The help text matches the new wording.